The engine keeps map number, facing, position and player model in a save bucket, and currency and carry amount there too. They belong with the scene and the pockets. The fields are moving, and the script tests still write the old locations, so they need to follow.

The script tests set up engine state by writing fields directly. One test puts a comma-bearing player model name into e().save.MPLAYERMODEL before running the "quoted" script. Another loops over the demo maps and sets g.save.MAPNO before calling LOADMAP, while already resetting g.scene.OLDMAPNO. Elsewhere in the engine, MAPNO, DIRECTION, POSX, POSY and MPLAYERMODEL now live on scene, and CURRENCY and POCKETCARRY on pockets. The script handlers, the save reader and writer, and the change table all read from those places. So these tests would no longer compile against the old paths.

The fix is only to repoint the two writes in this file to e().scene.MPLAYERMODEL and g.scene.MAPNO. The assertions stay as they are. The events for the quoted script and the check that MAPDIR becomes "m<n>/" should still hold, because LOADMAP probably now reads scene.MAPNO. Any other save.* references in this file or the sibling script tests still need a look.